The CLI's OLT bridge command handles the aging time differently from the SNMP dynMacAgeTime column. It only writes the value into the bridge config and reapplies it. Setting the aging time should reach the chip's bridge and the database, and follow the same limits whichever interface sets it.

Today bridge_set copies the value into cfg for each field (macMove, macLearning or agingTime) and then calls qelOltBridgeApply with the whole config. On the SNMP side, the aging time was kept only in the database. That path checked its own limit of 0 to 65535 and left the chip's bridge untouched. So the two interfaces could disagree about what an aging write does and what range it accepts. The SNMP commit now goes through qelOltMacAgingSet, which is checked against a shared rule. I want the CLI to use that same call, so one place owns both the range and the chip-plus-database write.

For Field::Aging I call qelOltMacAgingSet(slot, pon, long(value)) and map taken() to rc 0 or 1. Move and learning still set cfg and call qelOltBridgeApply as before. The value is unsigned but the rule takes a long, so the conversion should be explicit. A test should check that an out-of-rule aging value prints a failed outcome. It should also check that an accepted value lands in both the database and the chip, and that move and learning behave as before.